The HTTPS web tests carry their own copy of the curl helpers: the request wrapper, the header parser and the login. Other test files and the shared web client have the same code, so every fix to how the tests talk to the sign must be made several times. These tests should use the shared client. That includes the few checks that go out without the sign's certificate: the plain-HTTP redirect and the untrusted requests. The test that the next start keeps the made certificate is skipped under qemu-user. It should run there too now that the cause is understood.

The OvraWeb fixture defines its own Answer struct and a static fetch. That fetch builds a curl command with -s, -i, --path-as-is and --max-time 30, runs it with a 60000 ms limit, and splits the output at the first blank line into headers, body and status. On top of it sit curl, which appends --cacert with the sign's certificate and targets the HTTPS port, a static header that scans for a "\r\n" + name + ": " line, and login. Login posts to /sessionauthorize and keeps the ovra_session cookie up to the semicolon. The shared web client already does the same parsing in WebClient::get and WebClient::header, and the commissioning tests carry yet another copy. I want one place for all of this.

The snag is that WebClient::get always adds the sign's certificate and always builds an https URL on its port. The certificate test also needs requests that go out without that trust. One is the plain-HTTP request on httpPort_ that must come back 301 with a Location header. The others are the HTTPS and plain-HTTP requests on the main port that must come back with status 0. A second client class for these would be overkill. So I split the shared code: a free function in the e2e namespace takes a full URL and extra curl arguments and uses only curl's own trust store, and WebClient::get becomes a thin wrapper that puts --cacert first and calls it. In the fixture, the old calls to the static fetch become calls to that function, with no extra arguments where there were none.

The fixture then keeps curl, header and login as one-line forwards to a WebClient member. That way the test bodies stay untouched. web_ is built from port_ and work_ in the initializer list, so it has to be declared after both of them. It is, and the member order makes that well defined. The argument order changes: --cacert now comes before the caller's extra arguments, not after. Curl does not care about that. I still need to check that the shared login returns the cookie in the same "ovra_session=..." form the old one did. The certificate test and the session tests pass it back to curl as it is.

With the helpers gone, this file no longer needs the tProcess header. The emulator header was only there for the qemu skip macro.

That skip is on TheNextStartKeepsTheMadeCertificate. Its comment says the second start under qemu-user logs a new certificate although the file stays the same. The cause sits in the process wrapper. The output file was opened with O_TRUNC as a spawn file action, so it was emptied in the child. Under qemu-user the spawn returns before the child has run those actions, so the wait for the start line could match the previous run's text, and the test would read the first start's certificate line as if it came from the second start. The wrapper now opens and truncates the file in the parent, with O_CLOEXEC, before the spawn. It hands the descriptor to the child as stdout and stderr, then closes it. With that in place the skip and its comment can go.

The existing tests are what pin this down. The redirect test checks the 301 and the exact Location value. The untrusted HTTPS and plain-HTTP requests must still come back with status 0, which shows the free function really sends no certificate. The Secure cookie flags must still appear. The un-skipped certificate test has to pass under qemu-user, where it fails when stale output is matched.